The skinned drop-down menus work only with the pointer. Keyboard users need to be able to move through rows, enter and leave a heading's second level, choose an item, and jump to an entry by typing its first letter. Screen readers also need to learn which row is current, so the menu is usable without a mouse.

Today the base menu window moves the hovered row only in hoverAt. It computes the row under the point with menuRowAt, stores it in row_, and repaints when the row changes. Nothing else can set the row, and nothing outside the window hears that it changed. Keyboard navigation in the first-level menu and its second level needs to set the row directly. Accessibility needs a hook that fires on every change, whether the pointer or a key caused it. Letter jumps need the texts of the rows.

So I'll add a public setRow that clamps anything outside 1...rowCount to kNoRow. setRow returns early when the row is unchanged; otherwise it repaints and calls a protected virtual rowChanged, and hoverAt calls setRow. The subclass can then forward the hook, and the second-level dialog can report through a callback.

I'll also add rowText(r), which returns an empty string out of range, and rowTexts() for the letter jumps.

A test should pin down that out-of-range rows become kNoRow, that rowChanged fires exactly once per real change and never on a repeat, and that rowText handles bad indices.